Saving a bitmap currently writes to a temporary file and then swaps it in for the target. That breaks when the target is a hard link or is held open by another program, or when its identity must stay the same. The bitmap should be written into the existing file itself, and a failed write must not leave a partial file behind.

Right now `write` uses `QSaveFile` with the direct-write fallback. It writes the encoded bytes to a temporary file and lets `commit()` rename that over the target. The fallback only applies when a temporary cannot be created in the directory. In every other case the target is replaced rather than rewritten, so any link, open handle or per-file attribute on it stays tied to the old file. I switch to a plain `QFile` opened with `WriteOnly | Truncate` so the bytes go into the file that is already there. Keeping `QSaveFile` and forcing direct writes is not really a choice, because the fallback cannot be forced on.

What I lose is atomicity, so failure handling has to be explicit. I check that `write` returns the full `bytes.size()` and that `flush()` succeeds. Then I close and check `error()`, so late write errors are caught too. On any failure after opening I remove the path, so no truncated bitmap stays behind. Once the file has been truncated the old contents are already gone, so this is a trade-off.

Tests should check three things. A successful write leaves exactly the bytes from `encode`. Writing over an existing file keeps it as the same file, which can be seen through a hard link. A write that fails to open returns false.